The groups export step that builds GRUPOST keeps its own private copy of the table's columns and widths. It also fills several columns under the field names of the groups input file, trusting that they match the table's column names, and others under bare string literals. The other export steps for AULAT, PROFT, ASIGT and DIASHORAST have the same problem, so they are being reworked alongside it. Each output table's layout should be defined once and shared, and every value should go into a named table column, not one that merely shares an input field's name. The GRUPOST rows themselves must not change.

Today TraspasaGrupos builds GRUPOST from a field list that lives only in this file: ABREV, TURNO, NIVEL, CURSO, GRUPO, MARCO, UNIDAD and DESCRIP, each a text field with its own width. It opens the table as the literal "GRUPOST.DBF" and counts rows and non-data lines under the literal "GRUPOST". It writes four columns by passing the input layout's names (group::kCode.name, kShift, kLevel, kCourse) and DESCRIP via group::kBracketed.name. That only works while those layout names happen to equal the table's column names. GRUPO, MARCO and UNIDAD are bare literals.

The root problem is that the table's schema is spread across this step and the input layout. Any other step that reads GRUPOST back has to repeat the column names as strings; the ASIGT step, for example, copies TURNO, NIVEL, CURSO and GRUPO from it. One change to a column name or width would then need matching edits in several places, and a wrong name would surface only at run time. I will take the schema from the shared definition for this table, the one the related AULAT, PROFT, ASIGT and DIASHORAST steps are being moved to. That gives me the table name, the field list for RebuildTable, and a named constant for each column.

I could simply swap each string for its constant. But SetText would still look each column up by name on every row. Instead I resolve each column once with FieldNamed, right after RebuildTable, and write by field handle inside the loop. A column that has gone missing then fails up front, not halfway through the input. The lookup also moves out of the per-row path. This also breaks the accidental tie to the input layout names, because the input layout now serves only for finding the input file, recognising data records and cutting text out of the line.

The output must stay exactly as it is. The shift, level and course values, the group letter (the last character of the code, empty when the code is empty), MARCO as "0", UNIDAD repeating the code, and DESCRIP built with the same separators, so blanks still double when pieces are empty. One point still needs a look: the table used to be opened as "GRUPOST.DBF" and will now be opened with the bare table name, so I have to confirm that Table adds the extension or that the shared name carries it. I also need to check that the shared widths match the ones removed here: 10, 1, 5, 3, 2, 1, 10 and 80.

A test should run the step on a small groups file containing a non-data line and a record whose bracketed part is empty. It should check the column names and widths of the rebuilt table, each column's value (letter, MARCO "0", UNIDAD equal to ABREV), the doubled blanks in DESCRIP, and that the counters record rows and skipped lines under the GRUPOST name.